The host command table already declares the four firmware-delivery commands, but none of them does anything yet. These are fetch_server_firmware_manifest, upload_firmware, stream_firmware_from_cdn and cancel_firmware_upload, and every one is answered by the not-available handler. The frontend can call them by name but gets nothing back. As a result, users cannot check the server manifest, push a local firmware file to a unit, stream an image from the CDN to a device, or cancel a transfer in progress. Each command should now reach the firmware-upload code and keep the argument names and progress-channel contract already declared for it.

Right now the command table lists the firmware delivery entries with their argument specs: url; filePath, url, filename and onProgress; cdnUrl, deviceUrl, filename and onProgress; and no arguments for cancel. All four point at not_available. The upload logic lives under upload/ and its tests already exercise chunked transfer and the cancel slot. So the missing piece is the glue between the dispatcher and that module, not the firmware code itself.

I'll follow the pattern that bind_generate_calibration_report already uses. Each binder is a small coroutine in the anonymous namespace that pulls typed values out of CommandArgs and co_awaits the real function. I'll include upload/firmware_commands.hpp and add one binder per command. I could wire the upload functions directly into the table. I'm not doing that because the table's handler signature is (CommandContext&, const CommandArgs&), and the upload functions take concrete strings, channels and state. A thin binder keeps upload/ free of dispatcher types.

The binders differ in what context each one needs. The manifest fetch needs only the url, so its context parameter goes unnamed. upload_firmware takes context.runtime, because it probably reads the local file on a blocking pool, plus context.uploads. stream_firmware_from_cdn needs only context.uploads, its three strings and the channel. cancel needs only context.uploads. The shared uploads state is what lets cancel reach whichever transfer holds the slot. The existing test where a second transfer takes over the cancel slot depends on that state being one per context and not one per call. I still need to confirm that CommandContext exposes uploads and runtime with those types. The argument-name strings must match the spec keys exactly, or args.string will fail at runtime.

On the test side, the recording test channel is being renamed to ObservedChannel, and the upload tests follow that rename. What I want covered is dispatch by name. Calling upload_firmware through the table should produce chunked progress and a finished message on the supplied channel. Calling cancel_firmware_upload should stop the transfer that is running. None of the four names should fall back to not_available any more.